When many nodes start at once, the relay log is written to disk every loop round, so a burst of events costs a write per round. Lines should gather briefly (around a tenth of a second) so a burst costs a few writes. Takes and deliveries must still be written immediately. Stderr lines should also stop interleaving.

Today Write echoes each line to std::cerr in pieces: a prefix, the line, then '\n'. It appends the dated line to pending_, and the relay's loop calls log_.Flush() every round. Flush also flushes cerr and writes whatever waits, so during a start-up storm the file gets appended nearly once per round. Standard error is unbuffered, so the piecewise echo is three writes and can interleave with other output. I'll build the echo as one string. In Write I'll note the monotonic time when the first line enters an empty pending_. I'll add Flush(now_ms), which writes only once that first line has waited kGatherMs (100 ms). The plain Flush() stays the immediate path for takes, deliveries and the destructor, and it resets since_ms_ to -1.

Making every Flush wait would delay the take and delivery records, so I'm keeping both forms. The loop has to call Flush(now), and TimeoutMs must wake at due_ms(). Otherwise lines could sit until some unrelated event arrives. The 64 KB early flush stays. A test should check that nothing is written before kGatherMs and that it is written at kGatherMs. It should also check that a plain Flush writes at once.